A package built by qup-make from two releases with many changed files can become impossible to apply. The updater prepares every patch before it runs any of them. For each patch it keeps one descriptor open and holds the whole old file in memory. With enough patches it runs past a desktop's usual limit of 1024 open files, or uses a very large amount of memory. Packages should stay within bounded limits. Past those limits, changed files should be added whole. The files whose patches save the most should still be patched. Users should be able to set the patch cap with `--max-patches N`.

Today MakePackage appends a manifest line and writes the item as soon as each task's result arrives. A patch result stores only the compressed patch, and the whole compressed file is thrown away. So the maker cannot go back and add a file whole once it has committed to patching it. It also cannot rank patches, because it decides each one in path order. My plan is to have RunTask keep both the compressed file and the compressed patch for patch candidates. The consumer collects these candidates, and at the end it settles them by savings, meaning the add size minus the patch size. The largest savers get patched, up to max_patches and up to a byte budget on old-file size. The rest are added whole and counted in patches_declined. Manifest lines stay in task (path) order, so each task gets its slot in a lines vector. Keeping both blobs costs memory in the maker, but it is the only way to compare savings across all files.

There are some edge cases. A limit of 0 means nothing is patched. Candidates that tie on savings need a deterministic order. The 1 GiB source budget interacts with the count cap, and every candidate is checked against both. The command line must reject values outside 0 to 100000, and the summary should note when files were declined.

The test builder, BuildAndApply, needs a way to pass extra arguments to qup-make. The test itself should use five random files of increasing size, each with one byte flipped, so each patch is small and savings grow with file size. With `--max-patches 2`, f4 and f5 should appear as patch lines and f1 to f3 as adds. Only diff-capable builds should run it, under QUP_HAVE_DIFF.